Today a web request made by a game keeps taking in its reply however large it is, so a misbehaving or hostile server can make the engine hold an unbounded amount of data for one request. Replies should have an upper bound, 64 MiB (67108864 bytes). A reply that goes over it should end its request as an error, not as a cut-off success. The engine should log a line naming the request and its URL, and the game should see the request's status as an error with that same text as its output. The end-to-end web game test should cover this.

The end-to-end test runs a small game against a loopback server. It issues a GET, a POST that is ended without being sent, and a GET to a target that never answers. Each frame it polls `net_status` until the GET and POST are no longer "busy", then logs their status and output and exits. It also checks what the opener script received and what the server recorded: exactly three requests. Nothing in it sends a reply of any particular size, so the engine's handling of a very large body is untested. Judging by the need, the engine probably just appends to the reply buffer with no limit.

The behaviour I want is that a reply over the bound stops the request and puts it in the error state. It should not hand the game a truncated body marked "ok". A silent truncation would let a game act on partial data without knowing. An error with a readable message tells the game and the log what happened. The message should read "Net: request N ended: its reply is over the 67108864 byte bound (URL)". It should be logged once when the request ends, and `net_output` on that request should return the same text, so a game can show or inspect it. I still need to look at how errored requests expose their output today. The kept-off POST reports nil, so the error text for an oversized reply has to be set explicitly, not left empty.

For the test, I'm adding a `/huge` target to the server's `Reply` that answers with one byte more than 64 MiB. That checks the bound itself, not just "something big". A fourth request `huge` is started in `init`, so the ids line becomes "1 2 3 4". The update loop also waits for `huge` to leave "busy" before logging. It then logs the huge request's status and output, which should be "error" followed by the same message. The engine's own log line appears after the `net_open_web` line and before the final summary lines, since it is written while frames advance. The test builds the message text once from `server.Url("/huge")` and uses it in both expected lines, so the two can't drift apart.

The server's request count goes from three to four. The huge request is still a real request the server sees, even though the engine abandons its reply. The silent request should still report "busy" and still be cleaned up at shutdown. The file's opening comment also needs to mention the new case.

Edge cases: a reply of exactly the bound should still succeed. The test pins only the over-by-one side, so I'll make sure the engine's comparison is strictly greater. Sending 64 MiB over loopback adds some time to the test, but the existing 20000-frame guard should leave room. If it doesn't, the "still busy" line will make the failure obvious rather than hanging.